Today, bad values for the `--event`, `--site`, `--sitechan` and `--stations` options of wfdxlate give only a vague usage error. The message says "--event" somewhere but does not say which field was wrong, what range is allowed, or what the bad value was. Empty file names and an option given last on the command line with no value are not reported clearly either. Each such error should be one precise first line of the form "wfdxlate: …". That line should name the field, the allowed range or format, and the offending value, and the exit status should be 1. This lets users fix their command line without guessing.

Right now the end-to-end test for bad `--event` values only checks three things: status is 1, stderr contains "--event" somewhere, and no output directory listing appears. That bar is low enough that a message like "--event: bad" would pass. It also tells a user nothing about whether latitude, longitude, depth or time was the problem. I want the first line of stderr to be exact and to carry the rule and the value that broke it.

The fix to the error reporting itself lives in the argument parsing of the tool, probably where `--event` is split into LAT,LON,DEPTH_KM,TIME and each part is range-checked. Each check needs its own wording. Latitude is a number from -90 to 90 and longitude from -180 to 180. Depth is in km from -10 to 6371. Origin time is ISO 8601 UTC, with an example such as 2010-02-27T06:34:11.5Z. The bad value is quoted in single quotes after each. If the value has the wrong number of fields, that is a separate shape error: "--event takes LAT,LON,DEPTH_KM,TIME, not '0,0,0'". The file options `--site`, `--sitechan` and `--stations` should reject an empty name with "option X needs a file name, not ''". I'm choosing to pin exact text rather than a substring because the whole point is the message content. Since only the first line is compared, any usage summary that follows can stay free-form.

The edge cases I want covered are the boundaries just past the limits. These are 91, 181, 180.5, 6372 and -10.5. There is also the non-number 'x' for latitude, where the latitude check should fire before anything else. Two impossible times need to be rejected as well: February 29 in a non-leap year, and T24:00:00. Both spellings of an option matter, `--event=0,0,0` and `--event value`, plus `--site=` and `--sitechan ""`. An empty string passed as a separate argument must not be treated as "missing value". It is a present but empty file name.

The other distinct case is an option that is the last argument, with nothing after it. That should be "option --site needs a value", and the same for the other three. I put the input file before the option there, so the parser really runs out of arguments. I fold the status into the compared string so one assertion covers both the text and the exit code 1.

The test table becomes a vector of argument lists paired with the expected message after "wfdxlate: ". Each case builds argv as the binary, "-o out", the case's arguments, then c.wfdisc. Each case still asserts that the out listing stays empty, so a usage error never leaves partial output behind. The rest of the test, about a missing table failing the run and quiet mode, stays as it is.

On the implementation side, whatever parses these options has to emit exactly these strings. The generic getopt-style "needs a value" path also has to produce the "option X needs a value" form. I'll need to check how the parser currently reports a missing argument and adjust it to match.